Shipment entry can only post a scanned unit at once: the shipment line, the order line and stock all move on every scan. We want a second way of scanning in which the unit is only counted on the screen's line and marked on the shipment, and nothing is posted until the shipment is saved. Scanning a listed unit again should take it off. A retailer's finished unit should also get its retailer serial during that scan, from the group's serial range or from a free EDI RFI code of its line. The screen then needs to know whether a retailer label, a plain label or no label is due. Scans from several stations must never hand out the same number twice.

Today PostUnitScan has one path. Inside a transaction it logs the scan, judges the unit against the lines, and posts it: the shipment line, the order line, and stock through PostUnitStock. The customer-service form already scans in a held way through ScanHeldUnit. It moves the grid's "This Shipment" by the outcome's Change and adds the unit to, or removes it from, the serial list. That screen update is written inline in frmShipmentEntryCS::BCScan. Nothing gives the regular shipment entry that held behaviour, and nothing gives a retailer serial at scan time.

I'll add a mode to the input, with Post as the default, and send Mark to its own function before the posting path starts. That leaves existing callers unchanged. For judging I'll reuse JudgeHeldScan. I fill a HeldScanInput from the unit-scan input and set ByRecordedLine, so both screens accept and refuse units by the same rules. The scan is still logged first with LogShipScan and ShipScanNotes. An item code that names no unit ends there, and only the screen counts it.

An accepted unit has to be claimed for this shipment by one conditional update. It sets Shipped, ShipmentID and ShipmentRow only when the unit is unshipped or already on this shipment. If the row count is not 1, another station marked the unit meanwhile. I then answer ScanShippedElsewhere and clear the line, the change and the list flag, so the screen doesn't count it. When a badge comes with the scan and this is not the ticket (customer-service) table, RecordShipperScan stores the shipper's record. A listed unit scanned again comes back as ScanAlreadyOnShipment. It is unmarked only where its ShipmentID is still this shipment, and when a badge comes with the scan and this is not the ticket table, its shipper scans are marked removed.

For the serial I want to avoid reading SNNext and then writing it back, because two stations could both read the same value. A single UPDATE with RETURNING takes one number per increment. A range whose stored next number is still below its start begins at SNStart. The range is used up once the next number passes SNEnd, which counts inclusive. EDI_RFI codes work the same way. First I look for a code the unit already holds, so a rescan keeps its code, and I refresh its ItemSNDate. Otherwise I walk the line's free codes that pass UsableRFICodeCondition and claim each with an update guarded on ItemSNID still being 0. The row count decides which station gets the code. Codes that are not whole numbers above 0 are skipped. The range is tried first and the RFI codes second, and both only when the line has an EDI_DET row. Once a serial is found, the unit's CustomerSN is set along with the EDI order and row marks, and a Retailer label is due. If none is found the serial is cleared and a Plain label is due. Without a template the label due is None. Ticket units get no label at all.

The CS form's grid code moves into a shared ApplyScanToGrids so both screens update the same way. The header needs the mode, the listed units, the retailer label settings (template, group, range, RFI codes), the label-due enum, and the outcome's Change, List, Unlist, Label and CustomerSN fields. A benchmark for a labelled scan on PostgreSQL goes with it. The new includes cover the RFI rule, the held scan and the number formatting.

Tests should pin down several things. A new range must start at SNStart, and SNEnd must be handed out before the range counts as used up. An exhausted range must fall back to an RFI code and then to a Plain label. A unit marked on another shipment must be refused as shipped elsewhere. A rescan must unlist the unit and unmark it only from this shipment. A unit must keep the RFI code it already holds, and non-numeric codes must be skipped. Customer-service scans must get no label. Another check should confirm that the customer-service screen still updates its grids the same way.